The AVX2 and AVX-512 window loops each carry their own copy of the logic that decides which items a 64-byte window takes: capping at the items left, finding the last comma, building the region, checking writer form. The copies can drift apart. One shared version is wanted, so both paths stay identical.

Today the AVX2 `windows` loop and `windowsOfAvx512` run the same steps once they have classified the window into `c`. Each starts from `c.comma`. When `left` is below 16 it stops at zero, and otherwise keeps only the lowest `left` comma bits, since a window holds at most 16 items. It stops if no comma remains. It sets `end` one past the highest comma with `__builtin_clzll`, builds `region` with `_bzhi_u64`, and stops unless `allInWriterForm` holds. I am moving all of this into one helper, `takenItems`, which hands back `commas`, `region` and `end` through out-parameters and returns false exactly where the old code broke. I keep out-parameters rather than a struct because both callers read all three right away, and the AVX-512 path builds `starts` from `commas` and `region`.

The ordering has to stay as it is. The `left == 0` check must come before the comma test, and the mask must apply only when `left < 16`. A test should run both ISAs on inputs with 0, 1, 15, 16 and 17 items left, on a window with no comma, and on items that fail writer form. Both paths should produce the same counts and positions as before.